The font helpers take their style from a selector enum defined in the window's control-table layout header, so anything that wants a font has to pull in that whole layout model. The window is being rebuilt with plain widgets and the layout table is going away. Fonts should stand on their own: one direct way to get each of the regular, bold and banner faces, with no dependency on the layout header.

Right now the header includes ui/layout.h only to get TextStyle, and FontFor switches on it. It builds Liberation Sans at 11 pixels, or 24 for Banner, and sets bold only for Bold. The layout header is being rewritten into a plain namespace of pixel rectangles, and TextStyle, ControlSpec and the twip table are probably disappearing with it. So the include would break, and it would keep an unwanted coupling. I could move the enum here, but the widgets always know which face they want, so an enum parameter adds nothing. Instead I'll write three small functions in a fonts namespace. Regular makes the base face, and Bold and Banner derive from it. Banner stays non-bold, as before. The named constants were only used inside this header, so I'll inline them. Callers of FontFor and the old trixola::ui names still need a look. A test should check family, pixel size and boldness for each face.